Today the pattern reader and the code that reads perl's own property names each keep their own list of POSIX class names. Their characters under Unicode rules are known in only one place, and "print" is worked out there alone. So a "[:alpha:]" in a class is recognised but cannot be turned into the characters perl would match. The reader also has no way to know which character a "\N{...}" name stands for. We want one source for the POSIX classes that the reader can ask for both name and characters, and a way to resolve a character name the way perl itself does, so classes using these can be expanded faithfully.

Right now perlOwnName keeps a static map, kUnicode, from each POSIX name but "print" and "ascii" to a PCRE2 class body. It builds "print" inline as graph plus the blanks from 0x20 upward, so the tab, a control, stays out. The pattern reader holds kPosixClassNames, a separate list of fourteen names that includes "print" and "ascii". It uses that list only to mark a "[:name:]" member as Kind::Set or Kind::Unsure. The two lists already disagree in shape: the reader knows "ascii" and the map does not, and "print" has no body in the map. Any new caller that wants the characters of "[:alpha:]" would have to copy the map again.

I'll move the table to file scope as a constexpr array of name and body pairs, kPosixClasses, and give it a lookup, posixBody. "print" goes in with an empty body, since it is computed, and "ascii" gets "\x00-\x7F". I'm using an array rather than keeping the std::map because it can be constexpr, needs no static initialisation, and is small enough to scan. Two public functions go on top. isPosixClassName replaces the reader's private list. ofPosixClass returns the set, handling "print" the same way as before. perlOwnName then calls ofPosixClass and clips to 0–0x7F for the "Posix" forms. One edge case: "ascii" is now in the shared table, but perl has no "PosixAscii" or "XPosixAscii" property through this path. So perlOwnName has to turn "ascii" away explicitly, or it would start accepting a name it refused before. For every other name the behaviour should be unchanged.

For "\N{name}" there is no table I can sensibly embed, because the Unicode name list is large and charnames also takes ":short" forms like "greek:alpha". So ofCharacterName asks perl itself through runProcess, with -Mcharnames=:full,:short. That matches what a pattern gets by default. The script prints the hex code only when string_vianame gives exactly one character, so a named sequence yields nothing. I check that the output is non-empty, at most six characters, and all hex digits before stoul, so stray output can't throw or overflow. Results above kLast or inside the surrogate range are dropped.

Each answer costs a process, so I cache results in a map behind a mutex, including negative answers. A run that failed is not cached: if perl was missing or timed out at the 20-second limit, the name is tried again next time rather than being remembered as unknown forever. Holding the lock across the process run serialises lookups. That is acceptable for something this rare, and it avoids two threads asking for the same name at once. This needs "core/process.h" and <chrono> included.

Elsewhere, the reader replaces its kPosixClassNames lookup with codePoints::isPosixClassName. The header declares the two POSIX functions and ofCharacterName with comments. Other work in the same pass, such as octal "\o{}" codes and byte-to-character ranges, does not depend on these and is separate.

Tests should check that perlOwnName gives the same sets as before for "xposixprint", "posixalpha", "alnum" and "word", and still returns nullopt for an "ascii" form. They should check that isPosixClassName accepts all fourteen names and rejects something like "foo". ofPosixClass("print") should exclude the tab but include U+0020. For names: "LATIN SMALL LETTER E WITH ACUTE" gives U+00E9, "greek:alpha" resolves, an unknown name and a named sequence give nullopt, and a second lookup hits the cache. These tests need perl on the path.